The runtime designer component needs to feel more like a real form editor. Today it does not snap to a grid, and it gives the host application no way to learn when a component has been inserted or when the design has changed, so hosts cannot refresh inspectors or mark a document dirty. A grid size should be settable from the published properties, with a default of 8. It also matters that stale state never survives: undo history and selection should not carry over between design sessions, and a destroyed component must never stay selected or inspected.

Right now the published block exposes Stored, StoreChanges, the popup menu and a set of events such as OnDragDrop, OnDeleteComponent and OnShowProperty. There is no grid property, no insert notification and no general change event. Notification only clears popupMenu_ when that menu is removed. SetActive saves changes when it deactivates with storeChanges_ set, then flips active_ and fires OnActiveChanged. I am adding an undo history, a multi-selection vector and an inspected-component pointer, and those bring lifetime problems that the current code never had.

I publish GridSize with Default(8) through a getter and setter, so streaming leaves out the default value. OnInsertComponent and OnChange go next to the other events, following the same read/write pattern. In SetActive I clear history_, selection_ and inspected_ on every real transition, after the existing early return for an unchanged value. Undo steps recorded during one run could point at components that no longer exist by the next run, so starting clean on both activation and deactivation is simpler than checking each step. SaveChanges still runs first, so the state it persists is unaffected. In Notification I restructure the code to return early unless the operation is opRemove. Then the popup check, std::erase on selection_ and the inspected_ reset all share that one condition. This is safer than relying on callers to deselect before they free a component. It is probably necessary for selected components to call FreeNotification on the designer so that these notifications actually arrive, and I still need to confirm that.

Tests should check that deleting a selected component removes it from the selection and nulls inspected_. They should check that toggling Active empties the selection and the history, and that setting Active to its current value leaves both untouched. They should also check that GridSize streams with a default of 8 and that the popup menu is still cleared on removal.